When the portal page loads but one of its frames cannot be reached (an advert, a visitor counter), the launcher today treats it as if the whole portal were unreachable. It reports a navigation failure and stops counting completed documents as loaded pages. Users end up with the "portal unreachable" path even though the page itself is fine. Only a failure of the top-level document should count as the portal failing. A failed frame should be logged and otherwise ignored, so the page still shows and every completed document is still reported as loaded.

Right now `CWebBrowserEvent::NavigateError` ignores its `pDisp` argument. Any error whose status is `VT_I4` with the unreachable value sets `m_bNavigateFailed` and posts `WM_LOADER_NAVIGATE_FAILED`, whether the failing object is the browser or a frame inside it. After that, `Complete()` no longer yields `WM_LOADER_PAGE_LOADED`. The page-bridge case with a broken frame pins down exactly this: a single failure and nothing loaded after it. That is the wrong outcome for an advert or a counter.

The fix needs the sink to tell the top-level browser apart from its frames. I won't compare `pDisp` pointers directly. The event can name the browser through any of its interfaces, so I want COM identity: `QueryInterface` for `IUnknown` on both sides and compare those. The sink gets a setter that records the browser's identity once. It keeps a raw pointer, because it only compares and never calls through it, and the browser outlives the sink's use of it. A null `pDisp`, or one whose `QueryInterface` fails, counts as not top-level. In `NavigateError` the status filter stays first. A non-top-level object is then logged with its URL, when that URL is a BSTR, and the handler returns without flagging anything. The places that create a sink also have to call the setter. The browser fixture passes `pBrowser->WebBrowser()`, and the window code that owns the real browser probably needs the same call, which I still need to check.

This test file then needs adjusting. Its `Error` helper passed `nullptr`, which under the new rule reads as a frame, so the existing portal-failure tests would stop failing. I'll add two objects to the fixture: a minimal `IDispatch` whose `QueryInterface` returns itself for `IUnknown` and `IDispatch`, with `AddRef` and `Release` as no-ops since it lives as a fixture member. One instance stands for the browser and the other for a frame. The fixture constructor registers the browser object. `Error` takes an optional `IDispatch*` and defaults to the browser, so the existing top-document tests keep their meaning.

The new test sends the unreachable status from the frame object and then completes. `NavigateFailed()` must stay false, and the window must receive only `WM_LOADER_PAGE_LOADED`. In the page-bridge test, the broken-frame scenario flips to three loaded pages: the top document, the failed frame's error page and the other frame.